When a user presses the mouse inside a scrolled document and drags out past the edge of its clip view, nothing scrolls. The document only receives drags when the pointer actually moves, so holding the pointer still just outside the visible area does nothing. Selecting or extending a range beyond the visible part of a document is therefore awkward or impossible. A clip view that allows autoscrolling should scroll toward the pointer during such a drag. While the pointer rests outside, the document should keep getting drag updates at that spot until the button is released.

A mouse down dispatched to a root view with a native window probably starts a tracking loop that runs the run loop until the button goes up. That loop forwards each real motion event as a drag to the view that took the down, and ends with an up. In this test file the fake clip view only stores its scroll position, and nothing consults a clip view during a drag. So a drag that leaves the clip view just reports coordinates outside the document's visible rect. Once the pointer stops moving, no more events arrive.

The missing piece has two parts. The clip view has to be asked whether it autoscrolls and told where the pointer is. I plan to give it `isAutoscrollingEnabled` and `autoscrollForPoint`, and the fake will override both. Something also has to produce drags when the pointer is not moving. Each document view could start its own timer in its drag handler, but that would repeat the same logic in every view. It also could not scroll the enclosing clip view on its own terms. The better place is the shared tracking loop. It knows the last pointer location, can find the enclosing clip view, and can re-send the last drag on a timer for as long as the pointer stays outside.

Some edge cases need care. A clip view that does not enable autoscrolling must behave as it does today, with no extra drags and no calls to it. The repeated drag at a resting point reports the same location as both the current and the previous point. In the test the expected line reads "drag -30,-20 from -30,-20". When the pointer comes back inside, the repeating stops. The release must still deliver exactly one up at the release location. The repeating timer must be torn down with the loop so it does not fire after the up.

The point passed to `autoscrollForPoint` needs a fixed coordinate space. In the test the clip sits at 50,50 in the root, and the pointer rests at 20,30 in the window. That is -30,-20 in the clip's coordinates, and since the scroll position stays at 0,0 it is the same point in the document. I assert -30,-20 for the first call, which matches the clip-local reading.

For the test I build a real child native window on the fake display and attach a root view to it. I add a clip view with autoscrolling turned on and a larger `Tracker` document inside it. I post one motion to 20,30 and schedule a button release after 0.2 seconds. Then I dispatch a mouse down at window point 60,60, which is document point 10,10. Dispatch should return only after the release, so `released` must be true afterwards.

The expectations pin the order: down at 10,10, then a drag from 10,10 to -30,-20, then at least one drag at the resting place, and finally an up at -30,-20. `autoscrolled` must be non-empty, with its first point at -30,-20. Teardown detaches the native window from the root view before resetting it, then pumps the loop once so pending work is flushed. The fake clip view needs no new includes, and the test needs the root view header.